The figure group leaves the GL and view state different from how the caller set it. Widening the clipping planes for a figure switches the depth test and lighting on. A figure drawn onto the front buffer without depth testing then gets hidden at random, because the depth buffer holds depths of the frame's own planes. Picking a reference point always drops the view out of pick mode, even when a pick walk had it in pick mode. The destructor also makes a view's context current when there is nothing to erase. State the caller set should come back unchanged, and the header comments should say so.

Today the clipping-widening scope calls SetupRenderingTransforms on entry and again on exit. That call enables GL_DEPTH_TEST and GL_LIGHTING. A caller who turned the depth test off to draw an exclusive-or figure on the front buffer finds it back on. The figure is then tested against depths that belong to the frame's own planes, not the widened ones, so parts vanish unpredictably. My fix is to read glIsEnabled for both capabilities when the scope is built. After each transform set-up, I disable whichever one was off. I considered saving and restoring all state with glPushAttrib, but that would also undo anything the transforms are supposed to set. Keeping just these two flags is narrower. A GL test can check that the depth test is still off after drawing, if the caller had it off.

PickRefPoint unconditionally calls pick_mode(0, …) at the end. When it runs inside a pick walk, that destroys the view's own pick region. I'll read get_pick_mode and get_pick_aperture up front. At the end I restore both if the mode was non-zero, and clear pick mode otherwise. The test should put the view in mode 1 with a distinctive aperture, pick, and then check that the mode, x and width come back.

The destructor makes the current view's GL context current before it checks whether anything needs erasing. I'll move the exclusive-or/drawn check to the front so nothing touches GL for ordinary groups. The header comments for the scope, the reference-point behaviour and the destructor need matching wording.